When the user quits the word processor between two letters, the next letter is lost without any message. The kept connection fails on its first call, gets dropped, and nothing is written. Only the letter after that one works. Failures partway through building a letter are also dropped without a word. The user then cannot tell whether anything happened.

Wanted: if the word processor was quit since the last use, the same letter is written anyway on a fresh connection. If no connection can be made, that failure is reported. Every failure that drops the connection is reported with the word processor's own text. A failure while formatting a date line still only skips that line.

Today `insertLetter` connects only when `m_application` is empty, and a connect failure is the one early failure it reports. After that, `buildLetter` does `setVisible`, `addDocument` and the rest. Any exception there is caught, the connection is dropped, and the function returns with nothing shown. A failure in `present` is reported. The stale-connection test pins the bad case exactly. With `gone` set, the log is "App.Visible = true" then "disconnect App", there are no errors, and only a second call produces the letter. So a user who quit the office loses one letter to a silent drop.

The cause is that a connection kept from an earlier use can outlive the office behind it. Its first real call, `setVisible`, is where that shows up. I want the opening stage pulled out into one step: connect if needed, show the application, add the document. That step can be run a second time when the connection was kept. If it fails on a kept connection, I drop the connection quietly and run it once more, which connects afresh. Only that second attempt reports its failure. On a connection that was just made, a retry would not help, so the failure is reported immediately.

I considered two other ways. One is probing liveness before every letter, but that adds a call on the normal path. The other is retrying any failure, but a failure after `addDocument` could leave a half-built document behind and then build a second. Retrying only up to the point where the document exists avoids that. For failures after that point I keep the current drop but add `showError` with the word processor's text, the same way `present` already behaves. Date-line formatting stays silent and line-local.

Edge cases: a first-ever use failing at `setVisible` is reported once, with no retry. A kept connection whose retry fails at connect reports the connect error. A retry that fails again at `setVisible` or `addDocument` is also reported once. The first, quiet attempt on a kept connection never adds a second message.

The tests have to follow. In `FailureAtEachCall`, connect, build and present failures now share one expectation. The expected calls run up to and including the failing one, then "disconnect App" unless the failure was connect itself. There is exactly one error, "call failed: " plus the failing line. The separate present branch expected the whole letter before the disconnect. Present is probably the last call, so folding it into the shared expectation should give the same lines. The follow-up test must clear `messages.errors` after the first use, since that failure is now reported, and its name should drop "Silent".

The quit-since-last-use test becomes a loop over two cases: the office starts again, or it does not. In the first case, the log shows the failed `setVisible` and the disconnect, followed by the full letter on "Doc2", with no errors and the connection kept. In the second case, with a `connectError` set, the log shows the failed `setVisible`, the disconnect and one "connect". The errors hold exactly the connect message, and nothing stays connected. The header comments for the insertion class and the UNO backend need rewording to match. The integration test against a real office should cover both quitting and writing at once, and waiting for the office to end first.